The test build's refusal sweep cannot tell which calls take an exclusive borrow, that is, which calls may change their object. It needs a count of exclusive borrows that are actually granted. With that count it can check that refused calls leave their objects alone and that permitted calls really do borrow.

BorrowFlag::try_exclusive does a compare_exchange from 0 to -1 with acquire ordering and returns the result directly. Nothing notes the grant, so a test has no means of observing whether a call took the object exclusively. My plan is to capture the result in a local, bump g_exclusive_borrows only when the exchange succeeds, and then return that local. All of this sits under ROZUDE_REFUSAL_INJECTION so that normal builds stay exactly as they are. The counter uses relaxed ordering because it is only a tally and orders nothing. Failed attempts are deliberately left out, since a refused borrow is not a change to the object.

This header only declares the counter as extern. Its definition, and probably a ctypes-callable reader like rozude_injection_team_threads, still need to go in borrow.cpp, which the comment names. A test should confirm that a mutating call raises the count and that a refused or shared-only call leaves it unchanged.